The test helpers in namespace `prova` can only save and reload drawn lines against a whole session `Stato`. Text and distance objects on the drawing layer have no equivalent, so tests cannot round-trip them the same way. Wanted: tests can persist and reload text and distance objects from a full session state as easily as lines, so those stores get coverage.

Right now `prova` has `Salva_Linea` and `Carica_Linee`, which unpack a `Stato` into `archivio`, `mercato`, `cicli` and `disegno` and forward to the `disegno` functions. The forwarding is a convenience layer for tests. The drawing layer also has `disegno::Salva_Testo`/`Carica_Testi` and `Salva_Distanza`/`Carica_Distanze`, and the window code is being given a `Salva_Distanza` path too. The test side lacks matching entry points, so any test for texts or distances would have to spell out all four members each time.

I'll add four inline wrappers with the same shape as the line pair. Save takes a const `Stato`, `grado`, `slot` and an optional `errore` that defaults to null. Load takes a mutable `Stato` and returns `archivio::EsitoCaricaOggetti`. One generic wrapper over object kind would be possible, but matching the existing per-kind pattern keeps call sites readable. I'll also reword the comment so it covers every object store, not just lines. Tests should pin down a save-then-load round trip for texts and distances. They should also check that a failing save fills `errore` when a pointer is given and still works when it is omitted.